When a sheet goes in turned by an angle that falls between two of the line fitter's grid angles, the crop's left and right sides come out slightly off the paper's real slope. Along a long side that amounts to a few pixels at the ends: the cut keeps background beyond one corner and loses the paper's edge at the other. The Selko2 200 dpi turned matrix case already shows it, with an A5 back face 3 px too wide. The left and right sides should run along the paper's edges to both ends, so every face keeps all of its paper and none of the background.

Today `_GetDocPos_RK` takes the four lines straight from `GetStraightLine`, built from the working-image point lists `lr` and `tb`. It derives the skew from `lines[0]` with `GetDskwAngle_RK`, optionally runs `SensorTop`, and sorts the lines. The fitter votes on a 0.2-degree angle grid, so a side turned between two grid angles can be up to a tenth of a degree off. The fitted line still sits well at its middle. It drifts only toward the ends, which is why the sides look right while one corner overshoots and the opposite one undershoots.

I could make the fitter's grid finer, but that changes every line the fitter returns and what the vote costs. The error has one clear cause, and the points the side was fitted from already hold the true slope. So I want a step straight after `GetStraightLine` that refines each upright side (`IsTatesen`) from its own points. It turns the side about the middle of those points and keeps the side where it is, changing only its slope. I leave the top and bottom sides alone. Their points are moved off the edge on purpose, where a rim is too bright and the lamp side gets its own check later, so a fit to those points would drag the lines inward.

The points are in working pixels (x, row). I scale them by `WorkScale` and flip y to the source's y-up frame. A point belongs to a side if it lies within a millimetre of it and is nearer to it than to any other upright side. Each point is stored as its height and its offset right of the side. A least-squares fit of offset against height gives the slope correction. A second pass drops points more than a trim of max(3 px, 0.3 mm) off the first fit; that trim is wide enough that both edges of a shadow still count, while ink near the edge falls out.

The refinement has to know when to say nothing. I skip the side when there are fewer than 10 points or a zero determinant, or when the points span less than 20 mm. I also skip it when the fitted offset at the middle is more than the trim away from the side, because then the fitter did not place the side by these points. A correction that moves an end by a pixel or less leaves a side that is already well placed untouched. A slope beyond tan(0.15°) is more than half a grid step and a little, so it is not grid error, and I leave that side unchanged too. To rebuild the line, I take x at the middle height and add the correction to the inverse slope k. A zero k gives a vertical line with `dX` at that x; any other k gives slope 1/k with intercept mid − x/k. The `std::pair` needs `<utility>`.

I call it before `GetDskwAngle_RK`, so the skew and everything after it, `SensorTop` and `SortStraightLine` included, work from the corrected sides. The millimetre comes from `nXResolution / 25.4`.

A test should turn A4 and A5 sheets at off-grid angles, such as 2.5°, -2.5°, 1.3° and 0.5°, plus an upright one, on both Selko2 models at 300 dpi. It should require the cut-out's width to be within 2 px of the paper's and each found corner to be within 2 px across of the paper's nearest corner. For that the crop test's `Cut` needs to carry the output width and height. The matrix case's fault note can then go, along with the mechanism for fault notes and the disabled open suite, and the case runs with the rest.